Schedule entries for 播音开-静态, 播音开-动态 and 播音关 fire today, but nothing happens. A scheduled broadcast should actually load the player, play the chosen list in stored or shuffled order, and stop it again when 播音关 comes. That is the whole point of scheduling a broadcast.

Right now ResponseRouter forwards radio and power-off to their controllers, but its broadcastOn(path, bool shuffled) and broadcastOff() are empty stubs. The broadcast has no controller yet. Now the Broadcaster object exists and owns the player session. So the router needs a reference to it, held alongside table_, tonePlayer_, radio_ and powerOff_, and passed into the constructor. I'll forward-declare Broadcaster in the header the way the other controllers are declared, and include it only in the source file. The bool parameter was ambiguous, so I'm switching the Responses interface to PlayOrder (Stored/Shuffled), which Broadcaster already takes. The router then forwards the value unchanged.

Because the interface signature changes, every implementer has to follow: the quiet fake, the soak responses and the recording responses in the tests. MainWindow has to construct the Broadcaster before the router and pass it in. sayTime stays a stub. Tests should pin that a Shuffled entry reaches the player as Shuffled and a Stored entry as Stored, and that broadcastOff reaches the broadcaster. The recording test should still print "shuffled" or "stored".